The local SOCKS5 server reads the greeting and the request in many small exact-size reads: the greeting head, the method list, the request head, then the address and port piece by piece. Clients often send the greeting, the request and even their first payload in one go. I want the handshake to take whatever has already arrived in as few reads as possible. Any bytes that come in behind the request must not be lost: on CONNECT they have to reach the target first, in order, ahead of the tunnelled stream. The error messages and early-eof behaviour should stay as they are.

Today negotiate_socks5_method and read_socks5_request each take only the socket and use detail::read_exact. That never reads past what the current step needs, which is why read_socks5_request promises "never more bytes than it holds". The cost is several tiny reads per handshake. The fix is to stop reading exactly. Once a read may take more than one step needs, the surplus has to live somewhere the next step and the CONNECT handler can see. So both functions take a std::vector<std::uint8_t>& pending owned by the caller. A new detail::read_at_least helper tops pending up until it holds at least the needed count. Each step parses from the front of pending and erases what it consumed, leaving anything behind it in place.

In read_socks5_request I track an offset `at` past the 4-byte head and extend it by the address length: 4 for IPv4, 1 plus the length byte for a name, 16 for IPv6. Each address case reads at least enough to cover the two port bytes as well, so the port is already buffered when it is parsed. A zero method count and a zero-length name have to work. The error checks happen as soon as their byte is buffered, with the same message texts. handle_socks5_connect gains a std::vector<std::uint8_t> early, defaulted to empty so other callers still compile. It must write those bytes to the target before the tunnel starts relaying. handle_socks5_client has to own pending, pass it through both steps, and move the remainder into the CONNECT call. What the UDP ASSOCIATE path should do with any leftover bytes still needs a look.

Tests should send the greeting, request and payload in a single write and check that the target receives the payload first and intact. They should also feed the handshake one byte at a time to show that fragmented input still parses. Finally, they should end the stream mid-greeting and mid-address, expecting "early eof", and check that the version and address-type errors are unchanged.